The window tests answer message boxes by polling a timer for the active modal widget. An unexpected box gets cancelled silently, and leftover answers are not caught. Boxes and dialogs should be answered deterministically instead. An unexpected one should fail the test rather than be papered over. The command-line child test should report any box it shows in a way consistent with that.

In the child process, describeWindow currently creates a BoxAnswerer from the shared editor test header. That answerer watches for modal QMessageBoxes on a timer, cancels them, and records their texts. After the MainWindow constructor has run, the function prints each recorded text to standard error prefixed with "box: ". The shared helper is becoming the window test header with namespace WindowTest. Boxes are now answered through MessageBox itself: answering is switched on, and an unexpected box is reported as a warning starting with "Unexpected message box". So the timer-driven answerer and its texts go away, and this file has to follow the rename.

In the child I only switch MessageBox::setAnswering(true) on before constructing the window. I do not use answerDialogs(), because that also arms failOnWarning, which belongs to a QTest run rather than a plain child process. The box then turns up as a warning on stderr on its own, so the manual printing loop is no longer needed. The parent's checks on the child's stderr probably expect "box: " text and still need a look to match the new warning form. A test should pin down that a command line producing a box still surfaces it on stderr.